The text-report screens (descriptive, histopathology, blood) check a visit's bill only for its number, day and identity before a save or a print. Today another counter can change the bill's patient header (title, name, age, unit/sex, doctor) or the test lines after the report was loaded, and the save or print still goes ahead on stale data. Reopening a held visit also drops the saved report's patient header in favour of the bill's. The wanted behaviour is a refused save or print when the bill changed since load. On every load, the saved header should be kept unless the bill's differs and the operator takes the bill's.

Right now `LoadedReportVisit` holds the reference, the date, the bill number, the bill day and the bill id. `billRefusal` builds a `results::LoadedVisit` from those and asks `results::visitBillNow` whether the bill still stands. So the question it can answer is "is this still the same bill, under this number and day". It cannot answer "is it still what the screen showed". `printPreviewWhileBillStands` adds a print check that asks `billRefusal` the same question. So a header or line edit made elsewhere goes through unnoticed.

The visit has to carry a snapshot of what the load read. That snapshot is a `results::BillAsShown` holding the header and the test's lines. `take` and `retake` will store it, and `shown()` will expose it. `billRefusal` will pass it on as `visit.shown`. It will collect a `results::BillChange` from `visitBillNow` and hand it to `visitBillRefusal`, so the message can say what changed. It will also report through an optional `changed` flag whether the outcome was `VisitBillNow::Changed`. I keep `failed` separate, because a read failure is an "ERROR" message and a change is an ordinary refusal.

I could make each screen re-read the bill and compare fields itself. Instead I put the comparison behind `billRefusal` and add `billLetsActGo` as a small helper for the save paths. The print check keeps the same logic in one place. When the bill changed, the print check also calls an `onChanged` callback, so the screen can reload the visit instead of leaving the operator stuck on refused prints. The snapshot comes from `testBillAsItStands`. With no bill (billNo 0 or less) it returns an empty `BillAsShown` and reads nothing. A blank test code is sent as a single space, probably so the lower layer does not read that as "all lines". `billLetsActGo` lets the act go when nothing is loaded, there is no bill, or the reference doesn't parse. In those cases there is nothing to compare against.

The header shown needs a policy, which goes in `headerToShow`. With no saved report it is the bill's header. Otherwise I start from the saved header. Any of title, name, age, unit/sex or doctor that was saved blank takes the bill's value, since a blank there was never typed. Then `results::billHeaderStands` decides whether to show the bill's header or keep the saved one. The histopathology screen folds age and unit/sex into one box, so it maps both sides through its own header shape before calling this. The descriptive screen passes no doctor from the saved side.

In `takeHeldVisitAgain` I read the snapshot only when the line was found and no error occurred. A read error is reported the same way as a lookup error. I add `tellNotFound`: when we come here after a change was already told, a second "test not found" message would be noise. The callers need updating so they compare the saved header on the held-visit path too, instead of simply showing the bill patient. The descriptive report also has to carry `billShown` so the untouched comparison includes it.

Tests should check these cases. An edited header name or an added or removed test line after load makes `billRefusal` return a non-empty message with `changed` set and `failed` clear. A failed read sets `failed` and not `changed`. `billLetsActGo` returns true for an unloaded visit or a bad reference. `headerToShow` fills blank saved fields from the bill and returns the bill's header when `billHeaderStands` says so. A print check on a changed bill fires `onChanged` exactly when `changed` is set.